In the set-password dialog, each label's and button's caption is kept in the layout table, apart from the rest of that control's settings. Other dialogs are moving to keep a control's fixed text with its declaration, beside its colour, visibility and click handler. This dialog should follow the same pattern, with the layout table holding only placement, tab order and fonts. The dialog must look exactly as it does now.

Right now TFrmSetPass's layout array gives .Text for Label1 ("原密码(默认为空)：---"), Label2 ("新密码："), Label3 ("确认新密码："), btnOK ("确定") and btnCancel ("取消"). The control members in the class declaration carry everything else about those controls. That puts one control's static properties in two places. It also no longer matches TFrmCheckPW, TFrmPrompt and TFrmMain, whose labels and buttons now take .Text in their member initializers. I'll take the Text entries out of the layout specs and put them in the initializers for Label1, Label2, Label3, btnOK and btnCancel in the header. The other way round would be to move every option into the layout table. That doesn't fit, because the OnClick handlers and defaults such as Visible already belong to the members.

Each string has to keep its exact form, including the full-width colons and the trailing "---" on Label1. Where a button already has an OnClick, .Text goes before it, following the field order the other forms use. The edit fields have no text and stay as they are. The form caption "修改密码" stays in the Create call. I should probably confirm that a ControlSpec without Text leaves the control's own text alone rather than clearing it. TFrmCheckPW's and TFrmPrompt's labels and buttons already depend on that behaviour. A test should check that after Create every label and button shows the same text as before, and that places and tab order 0 through 4 are unchanged.